When a mesh is finished with EndBuild, faces whose vertex indices are out of range are dropped and counted in droppedFaces. A face's normal and texture-coordinate indices do not seem to get the same treatment, at least when the mesh has no normals or no texture coordinates at all. Such a face survives the build and holds an index into an empty table, so any later lookup reads out of range. EndBuild should drop and count any face whose normal or texture-coordinate index is not inside its table, including when that table is empty.

EndBuild already checks faces and drops the bad ones. The test that exercises this, EndBuildDropsBadFacesAndClampsBones, reads droppedFaces and expects the surviving face's plane to be computed. The face helper Face(a, b, c, key) presumably fills in a normal index and a texture-coordinate index of zero along with the three vertex indices. Several tests build meshes with vertices and faces only. That means the present validation probably either skips normal and texture-coordinate indices, or skips them when the table's count is zero. Either way, a face can point at slot zero of a table with no slots.

The rule I want is simple: an index is valid only if it is below the table's count. An empty table then has no valid index. The code hints at another option, treating an empty normal or texture-coordinate table as "this mesh has no such attribute" and letting any index through. I don't want that. The face still carries the index, and whatever reads it afterwards will read it, so letting it through only moves the out-of-range read to a later point. Dropping the face and counting it fits how bad vertex indices are already handled. It also gives callers one counter to look at.

The catch is that the existing tests depend on the loose behaviour. FaceSortKeys, SegmentQueries and BoundPretestOnLargerMeshes build faces with Face() but never set a normal or texture-coordinate table. Under the stricter rule every one of their faces would be dropped, and they would fail for reasons unrelated to what they test. I'll add a small helper that gives a mesh exactly one normal, {0, 0, 1}, and one texture coordinate, (0, 0), which are the slots Face() names. Each of those tests will call it before setting the face count. Other code that builds meshes without these tables probably needs the same look.

The new test should cover both tables being empty, and the texture-coordinate table being empty on its own. I'll build a single triangle twice: once with neither table, and once with one normal but no texture coordinates. Both times, after EndBuild(false), the face list should be empty and droppedFaces should be 1. The failure message should name which table was missing. The second case matters most, because it shows that a present normal table does not excuse a missing texture-coordinate table.